Saving a large board through a temporary file stalls at the end. All the data stays in the page cache until the final flush before the rename, so the disk sits idle while the board is printed and the user waits on one long flush. Writeback should overlap with printing so that only the last part is waited on.

Today TempFile::write loops until the whole buffer is handed to the kernel, advancing data and shrinking size by each chunk written, and then returns true. Nothing asks the kernel to start writeback, so dirty pages pile up. The flush that runs before the rename then has to push the entire file at once. A full fsync after every write would serialize on the disk and make printing slower. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and does not wait for it, which fits: the final flush is still what guarantees durability.

I'll add two counters to the class, written_ and unsent_from_, and bump written_ inside the loop. Once 8 MiB or more has piled up since unsent_from_, I issue the call on that range and move unsent_from_ forward. Its return value is deliberately ignored, because it is only a hint. I guard the code with __linux__ and cast handle_ to an int descriptor; this probably needs the header that declares sync_file_range. Files smaller than the step never trigger it. A test should check that content written across several steps comes back intact after the rename.